The sync-state tests have grown more assertions than the behaviour needs. Several rows and checks restate something another assertion already covers: zero, positive and negative whole-day conversions; extra rejection cases for documents that fail in the same way; an ordering check; a standalone "meaningful content" test. This makes the suite slower to read and harder to keep up as the format changes. I want each behaviour of ReferenceDate and the synced settings document decoding pinned down once, by the case that says the most, and the near-duplicates dropped without losing coverage of what readers and writers rely on.

At present convertsDatesFromTheReferenceDate checks that the reference instant maps to 0.0, that 1500 ms later maps to 1.5, and that one day earlier maps to -86400.0. It then checks the reverse direction with ReferenceDate(86400.25) and compares two ReferenceDate values with operator<. The first three are all the same linear mapping. A single case that is both negative and fractional, reference.addMSecs(-1500) giving -1.5, tests sign and sub-second precision together, and it is the case most likely to catch a truncation or rounding mistake. I keep the 86400.25 round trip so that the other direction stays covered. I drop the operator< check, since ordering of a double-backed value is not what this test is about.

The decodesOnlyReadableDocuments data table has grown the same way. "version 3" adds little next to "version 1" and the base version-2 document; both show that the version number is not pinned. "array" is a non-object top level, much like "not JSON" or "no machines". "no date" and "handoff without date" test a missing required date, and "date as text" already rejects a malformed date. "bad machine id" sits close to "machine without projects", which already shows that a broken machine entry fails the whole decode. I am judging these as redundant on purpose. The rows I keep still cover null optionals and unknown keys, an older version, a handoff without a session id, invalid bytes, missing machines, wrong types, a fractional version, an incomplete writer and an unknown backend.

I also want to drop meaningDependsOnMachinesOrHandoff. hasMeaningfulContent is probably exercised through the bootstrap rule tests, which pass empty and populated documents to shouldProtectMeaningfulLocalSettingsFromInitialEmptyRemoteState. Before removing it, I still need to check that a handoff-only document is covered somewhere, because that branch is the easiest one to lose.

The same tightening is happening in the neighbouring sync and storage test files, so this file should match: fewer, denser assertions rather than lists of near-duplicates. What must stay pinned here: negative fractional seconds convert exactly, the reverse conversion keeps milliseconds, absent optionals are left out, and the data table still separates documents that decode from those that must not. The test file should still compile cleanly without the removed test method.